During the USB import and online-edit wizards, the hourglass shows only while the field bus is being read. After that read, and between one field exchange and the next, the ordinary pointer returns even though the program is still busy. Often a dialog that was just closed also stays drawn over the page, because nothing repaints while the UI thread blocks. The user should see one unbroken wait cursor from the start of the work until the resulting page or table appears, with the screen up to date before the wait begins.

Today ReadFieldStructure and UsbImportContinueButtonClick each take a default-constructed ui::WaitCursor, and only inside a narrow inner block around the blocking call. Everything after the inner block still runs with the normal pointer: setting the interface clock, building the found-modules table, starting software addressing, and opening the page that follows the import. That covers StartUsbImport, StartEditOnline, the advanced/basic buttons and the univ-config choice. The wait cursor also changes nothing on screen, so a message box closed just before a blocking step can linger, since no paint events are handled meanwhile.

The cursor class now takes an optional widget whose window it repaints right after setting the override. I pass vgScene at every site. In each entry point but the univ-config handler I take one WaitCursor right after ReadLoop returns, or at the top of the handler, and keep it for the rest of the function body. I prefer this to adding more scoped cursors around each field call. One guard per user action means no flicker between steps, and the destructor still restores the cursor on every early return. In UsbImportContinueButtonClick I move the guard out of the inner block so it also covers building the next page. Message boxes raised in that span should still show the ordinary pointer, which the comment notes; that behaviour probably depends on the box code and needs a look. Override cursors stack, so ReadFieldStructure's nested guard inside StartUsbImport is harmless. In the univ-config handler I take the guard only after the choice is made, so the picker itself shows the normal pointer.

The addressing page's Continue handler gets the same wider scope. A test can press through Import → Advanced → Continue on a simulated bus and check that the pages are reached and the cursor stack is empty afterwards.